ReportPrompter::LogRow and ReportPrompter::AskRow each find a table row by its numeric code with the same hand-written search, copied once per row type. Any fix to how a code is looked up has to be made in both places, and the two can drift apart. The lookup should live in one place, shared by both tables, while the behaviour stays exactly as it is, including returning false when no row has the code.

Today LogRow runs std::find_if over a span of ReportLine, and AskRow runs the same std::find_if over a span of ReportQuestion. Each compares r.code against the requested code and returns false when it reaches table.end(). The only difference is the element type, so the duplication comes from the two tables being distinct types, not from any difference in logic. I will add a small template in an anonymous namespace, templated on the row type. It takes a std::span<const Row> and a code, and returns a pointer to the first matching row, or nullptr if none matches. Both callers then test for null and use the pointer as they used the iterator. I prefer a pointer to returning an iterator or std::optional because the callers only dereference it, and a null check reads plainly. A lookup method on each row type would just move the duplication, so a free helper local to this translation unit is better.

The helper keeps find_if, so the first matching code still wins when codes repeat, and an empty span still returns false. Template deduction needs the std::span element type to match exactly, which it does because both callers already pass std::span<const T>. Existing tests for LogRow and AskRow should still pass. It is worth pinning down the missing-code case returning false and leaving answer untouched, and that duplicate codes pick the first row.